The UI currently has to poll every open session on every frame to find out whether its worker published anything: status, a new picture, clipboard, pointer shape, size support, or a password question. It should instead be able to wait until a session actually has something new, so idle sessions cost nothing between frames.

Today the VNC session hands the UI several shared cells (status, framebuffer slot, clipboard, cursor, stats) and a SecretPrompt. The UI only learns that something changed by looking at all of them. There is no readiness signal it can wait on, so its only choice is to poll each frame. The SSH and device sessions are getting a wake descriptor, so the session view's wake_fd/drain_wake hook needs a VNC counterpart too. I give VncSession one shared channels::WakeFd member and expose wake_fd(), which returns -1 when there is none, plus drain_wake(). The same WakeFd has to go into every cell the worker writes, including the FramebufferSlot constructor and SecretPrompt. Otherwise a publication could slip by without a notify.

Per-cell descriptors would be the other option, but they would multiply fds for no gain, since the UI re-reads everything anyway. The ordering matters: drain before reading, so that a notify arriving mid-poll leaves the fd readable. start_vnc_session still needs a look so it builds the wake first and passes it in. A test should check that each kind of publication makes the fd readable, and that drain followed by a later publish makes it readable again.